The upgrade transfer and the settings side both reach into a shared mutable link state and build outgoing frames in a transmit buffer they share. One side's frame bytes and link settings can leak into another's, and callers must mutate link state. Each send should carry its own payload. Each reply should arrive with its checksum verdict already decided.

Today the engine gets a LinkState reference taken from the host's channel state, and the host's sendFrame(code) only gets a command code. The bytes come from whatever the channel left in txFrame. Replies are raw ReportFrames, so the engine has to judge the FCS itself. Some tests seal frames with Fcs16, though unsealed replies count too. In this test, EagerHost overrides sendFrame and feeds an ack straight back into the engine. The test also copies `link` into `eager.channel.state()` before building the engine on that state. That copy only exists because the engine and the channel share one object.

The host interface is moving to sendFrame(code, payload), and the engine now takes a plain link choice. So EagerHost's override has to take the payload and pass it on to FakeUpgradeHost. The engine can take the fixture's `link` directly, with no copy into channel state. The loop-back reply must carry a verdict. I pass it as good, because this test is about reentrancy, not FCS handling. The test should still pin down that four frames go out when replies are handed over from inside a host call.